The BMP and GIF tests keep their own throwaway-folder class and their own read/write-file helpers inside a `test` helper namespace. The project's other tests already get those things from the shared fixtures header, so there are two versions of the same machinery. I want the image tests to use the shared temporary folder and file helpers, and their helper namespace to match the shared fixtures namespace. That way one implementation covers every test, and the test pictures and independent decoders sit next to the rest of the test support. Test behaviour should stay exactly as it is.

The BMP/GIF test helper header currently declares `velquist::test`. That namespace holds a `TScratchDir` class, which makes a fresh folder per test and removes it afterwards and exposes `Path(name)`, plus `ReadFileBytes` and `WriteFileBytes`. The test pictures (`NoisePicture`, `ChartLikePicture`, `SolidPicture`, the `White`/`Black`/`LineBlue` colours), the web-reduction helpers and the Pillow/giflib decoders sit in the same namespace. The BMP encoder tests use `test::TScratchDir` directly. The GIF conversion tests alias it with `using test::TScratchDir` and pass it to helpers such as `ConvertedGif`.

The shared `fixtures/temp_dir.hpp` already supplies a temporary folder, `TTempDir`, and the file byte helpers in `velquist::testing`. I need to check its interface against what these tests call. They only use `Path(name)` with a relative name, including `"no such folder/chart.bmp"`. They rely on the folder existing, which matters for the "Cannot create file" test. They also rely on the helpers' string-based read and write. If the shared class behaves the same way, I can delete the private copy outright rather than keep it as a thin wrapper. I don't want a wrapper, because it would leave two names for one concept.

I'll move the helper header's namespace from `velquist::test` to `velquist::testing` rather than keep `test` and reach into `testing` for the folder. With one namespace, every helper call in these tests can read `testing::` uniformly, and the header can include `fixtures/temp_dir.hpp` so existing includers still see the folder and file helpers. The helper header's comment should now say that folders and files come from the shared fixture. The matching source file also needs a look. Its `TScratchDir` constructor, destructor and file helpers probably have to go, and its definitions for the pictures and decoders need the new namespace too, or they won't link.

Every call site has to change. In the BMP tests, `test::` becomes `testing::` and `TScratchDir` becomes `TTempDir`. The same happens in the GIF conversion tests and the GIF decoder-comparison tests, including their `using` declarations and the `ConvertedGif` parameter type. One thing to watch is name clashes. An unqualified `testing` inside `velquist` resolves to `velquist::testing` before gtest's `::testing`, so existing references within `velquist` should be fine. I should still check that nothing inside `velquist` means gtest's `testing::` unqualified, because that would now hit the wrong namespace.

No new behaviour is needed, so the tests themselves are the check. The round-trip, padding, Pillow and giflib comparisons and the missing-folder error messages must still pass. The missing-folder case is the one most likely to show any difference between the shared temp folder and the old one, for example a different path format that changes the quoted message.